Writing the vector plot as SVG is slow once a network has thousands of observation vectors. Almost all of that time goes into formatting coordinates, one printf-style call per line element or path segment. I want this output to be much faster. The bytes must not change: every coordinate has to keep the same digits and rounding as now, two decimals on the per-vector line elements and one decimal in the combined path. That way existing plots, comparisons and tests still match.

Right now `pathLine` calls `append` with "M%.1f %.1fL%.1f %.1f" for each segment. `drawVectors` calls `append` with one large pattern for each vector, which writes the class, four coordinates at "%.2f" and the style string. Every call goes through `formatArguments` and varargs printf. It also re-parses the pattern and builds a temporary string. With thousands of vectors that is tens of thousands of formatted numbers, which is probably where the time goes.

I plan to add a helper, `appendFixed(out, value, decimals)`, next to `append` and `formatText`. It uses `std::to_chars` with `chars_format::fixed` and a given precision, which is specified to match "%.*f" output. If `to_chars` ever reports an error, it falls back to `append` with "%.*f", so the output stays correct either way. The buffer needs to hold the widest double in fixed notation plus 17 decimals. The helper goes in the shared text-format header so other plotting code can use it later. In the two call sites, the literal parts go in as plain string appends: "M", " ", "L" and the attribute names. The class is picked as a whole literal, so there is no "%s" for it. The style string is concatenated at the end. I'm keeping `formatText` for building the style, since it runs once per vector and is not the hot part.

A test should check that `appendFixed` produces byte-for-byte the same text as "%.*f" for 1 and 2 decimals. It should cover negative values, values that round up across a digit boundary, half-way cases, negative zero and large magnitudes. It should also check that a whole SVG vector layer comes out identical to the current output.